Every benchmark and measurement program sets up its headless Qt application by hand: it forces the offscreen platform when none is set, creates the application and installs the font substitutes. The copies can drift apart. Each program should get that setup from one shared place.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls ui::installFontSubstitutes before it starts Google Benchmark. The countdown timing program in corvane2 repeats the same four lines. Keeping them in step by hand is fragile. If a new program forgets the font substitutes, its rendering differs without any error. I will move the sequence into one object that is built from argc and argv, so each main creates a single OffscreenApplication.

The order has to stay the same: the environment variable is set before the application exists, and fonts are installed after. An explicit QT_QPA_PLATFORM must still win. After the move, this file no longer needs the fonts or QApplication includes. In the same sweep, the spin bodies in the forms can share a spinDigits helper instead of each writing captions in its own lambda. A test should confirm that the benchmark still runs headless and that an explicit platform setting is kept.